The test helpers that send one HTTP request to the service always connect from 127.0.0.1. Login throttling now tracks each client address, account and browser separately, so tests have to show that failures from one address do not hold back a teacher at another. They need a simple way to make a one-shot request from a chosen loopback address, and to start the service with extra command-line options.

Today `rawRequest(port, request)` builds a `TestConnection(port)`, so it always uses that constructor's default address. The method/path overload builds the request and then forwards it there, so every fixture `call` arrives from 127.0.0.1. `TestConnection` can already connect from a chosen loopback address; the declaration says it comes "from the loopback address `from`". So the cheapest fix is to thread a `from` string through both `rawRequest` overloads. It defaults to empty, and empty maps to "127.0.0.1". Existing callers stay unchanged. I keep the default in the implementation rather than pushing it onto every caller. I also include `QHostAddress` here, where the address handling happens.

For the service side, the `ServiceProcess` constructor already accepts `options`. I want them to reach the command line after `--classes`, so I append them after the classes file. The existing append before the classes block still needs a look, so the options are not passed twice. The hardening fixture's `start()` gains an `options` list, and `call` gains `from`. Tests should check two things. Repeated failed logins from one 127.x address slow that address. A login from a different 127.x address, or with a valid device cookie, is not held back. Requests made without `from` must still behave exactly as before.